The benchmarks compare the filed outline passes with the plain ones, but nothing measures the projection's own two passes. One finds repeated edges among what the projection files. The other finds the horizon's pair of points farthest apart. Today we only know they agree with the plain pairwise versions, because a differential test says so. We don't know how much faster they are on a realistic city block. I want a benchmark over blocks of 40 and 400 buildings seen from the south. It should time both versions in the same run, report the speed-up, and fail if the answers ever differ.

The benchmark file already follows a pattern. BM_SkyOutlinesFiledVersusPlain times the filed and plain outline passes side by side, reports both times and the speed-up, and fails on any mismatch. BM_SkyFactorVersusEdges shows how cost grows with edges. Neither one isolates RepeatedLines and FarthestApart from sky/sky_map.h. Their plain counterparts are only used by the differential test, which checks correctness but says nothing about cost. I'll add a third benchmark in the same style and describe it in the header comment next to the others.

To build the inputs I need the same edge soup and horizon points the differential test builds. That test has EdgeSoup and Horizon as private helpers in an anonymous namespace. If I copy them into the benchmark, the two copies could drift apart, and then the benchmark and the test would be measuring different inputs. So I'll move both helpers into the shared bench code, probably plain_sky.h in namespace bench, since the test already reaches bench::plain::RepeatedLines. The test then calls bench::EdgeSoup and bench::Horizon. Where exactly the helpers land, and whether plain_sky.h already pulls in PolarPoint and Angle2P, still needs a look.

For the scene I'll use CityBlock from district.h with a building count taken from state.range(0), at 40 and 400. The viewpoint is found from a bounding box over the wall ends. I take the minimum and maximum x and the minimum y, using std::min and std::max with initializer lists, so I need <algorithm>. The point sits at the middle x, 10000 south of the lowest y, and the horizon circle has radius 10000. The edge soup uses h = 0. Going from 40 to 400 buildings should show the plain version's all-pairs growth against the filed one.

Timing follows the outline benchmark. Each iteration runs both filed passes between two steady_clock reads, then both plain passes, and adds up the seconds. The differ flag compares the vector<bool> repeats and the returned pair for equality. I'll report walls, filed_ms, plain_ms, speedup and differ, and call SkipWithError if they differ. With Iterations(1) the per-run average is simply the one run. One edge case: if the filed time were 0, speedup would divide by zero. At these sizes that is unlikely, and the existing benchmark presumably accepts the same risk.

Comparing pairs with != assumes FarthestApart returns something equality-comparable whose indices or points match exactly. The differential test's ExpectSamePair is the reference for what counts as the same, and I should check it isn't looser, for example treating equally distant pairs as a tie. If it is looser, this benchmark could report a false mismatch. The benchmark is its own check, since a mismatch fails the run. After the move, the differential test over districts must still pass with the shared helpers.